When restoring settings after an upgrade ends with the kept record not dropped, the upgrade should still let go of its upgrade lock, even while the operation object stays alive in its window. Otherwise the next upgrade, in this or any other program, cannot start. Also, while another program's upgrade waits for its keypad to return, this program must not open that keypad.

The existing test ARecordThatCannotBeRemovedIsNotASuccess only checks that `restore(10)` reports `UpgradeOutcome::kRecordNotDropped` and that the settings (7, "SN-A") reached the keypad. It says nothing about the lock. The lock is probably released only on success or when the upgrade object is destroyed. A UI window keeps the object alive after the failure, so nothing else can call `TakeUpgradeLock` until the user closes it. On this failure path the restore has done all it can with the keypad; only the record file is left. I want the lock released there, rather than tying the release to the object's lifetime.

I will rename the test so it states both expectations. It points `SetKeypadLockFolder` at the test directory, and after the failed restore it takes a fresh `support::ProgramLock` through `TakeUpgradeLock`. It also holds "firmware_upgrade_return.lock" the way another program waiting for its keypad would, and checks that `OpenSharedKeypad` on the first listed keypad returns `SharedOpen::kInUse`. Letting go of our lock must not open the door to grabbing a keypad that another program's upgrade is waiting for.